The displayed-reservations printout should give each reservation only its own tables, in the order they were assigned, and show an empty table list for a reservation with none. Building that list should not take one extra database query per reservation.

Today displayedReservations puts its filter straight into one SQL string: the date window, the status check that leaves out cancelled reservations, and the venue check when venueId is not -1. The "Tables:" line is probably filled with a separate lookup for each reservation, so a long day costs a round trip per row. My plan is to keep the WHERE clause and its values as a shared condition. One query joins ReservationTable and "Table" under that same condition, ordered by rt.ID. It fills a QHash from reservation ID to the names joined by ", ". The main query reuses the condition, so both always select the same reservations, including the venue filter. This needs QHash and QStringList included.

Edge cases: a reservation with no tables has no hash entry. An empty lookup should then print "Tables: " with the trailing space. Ordering by rt.ID keeps assignment order, not name order. The test should pin this down. It adds a second reservation and assigns it a new table "9" before the existing "12", giving "9, 12", which is not alphabetical. It also adds a third reservation with no tables, then checks the exact sequence of "Tables:" lines across the whole printout.